The test checking that widened registry key access is put back exactly only covers one owner at act 3, Local Service. It does not cover a key owned by Builtin Administrators, and it never checks the restored descriptor after act 3. Both cases should be covered so a wrong restore gets caught.

In WidenedAccessIsPutBackExactly, the kOwnerActs table pairs an act number with a descriptor in SDDL, either in the field before after or in after itself. Today act 3 has one entry: owner LS with a protected DACL that grants everyone KR (inherited to subkeys), everyone WO, and SYSTEM KA. Act 4 has an entry with owner SY and the same DACL, plus an after entry where the owner is LS again and the SYSTEM ACE is gone. So the table checks the put-back state after act 4 but not after act 3. It also never uses a different owner at act 3, so a restore that keeps the widened owner, or keeps the added SYSTEM ACE, could still pass there.

I am adding two act-3 rows. The first uses the same DACL with owner BA, so a second owner is covered at that act. The second is an after row for act 3 that expects owner LS and the DACL without the SYSTEM ACE, the same shape as the act-4 after row. I am keeping the existing table format rather than writing a new test. I still need to check how the loop over kOwnerActs handles two before-style rows for one act, since that depends on the code that runs the acts.